The screenshot tool has no way to produce two pictures the help needs. One is the "Dans le bécher" page showing "autre diacide", citric acid and a second solute, and the same page with the concentrations hidden. The other is the table of two polyacids with the conductimeter, plus, given a PDF path, its copy and printout. Without them the help illustrations fall behind the program.

This header declares one function per picture set, each taking the arguments after the set name and returning an int, with a comment saying what it expects and what it draws. The main program maps set names to these functions. Adding two sets therefore means declaring two more functions here. I name them panelPictures and tablePictures to match polyacidPictures and conductimetryPictures. Main registers them as "panel" and "table" and adds both to the usage line.

I put each declaration beside its nearest relative: the panel set after the polyacid pictures, the table set after conductimetry. The panel comment states its argument the way the others do, but the table comment names only the PDF path. The panel set takes a plain folder. The table set takes a help folder and an optional PDF, and its copy and printout are made only when the PDF path is given. The bodies still need writing. A quick run of each set should confirm the pictures come out.